Command-line option matching in the instance tools compares option prefixes without regard to case through its own hand-written loop. Other places in the project compare names the same way, each with its own copy. Option prefixes should be matched under the project's single, shared case-insensitive name comparison, so behaviour stays consistent and there is one rule to maintain.

Today TakeOption returns false when the word is shorter than the prefix. Otherwise it walks the prefix one character at a time, compares each pair through std::tolower on unsigned char, and on a match stores the rest of the word as the value. Elsewhere the same job is done by host::EqualsNoCase, entry's NamesEqualNoCase and a loop in NameIs. Those copies are being folded into platform::NamesEqualIgnoreCase from platform/windows_path.h, so this function should use it as well and stop being one more variant.

I keep the length guard and compare only the first prefix.size() characters of the word against the prefix. That slice has the same length as the prefix, so a whole-name equality check acts as a prefix test. Building std::string copies costs a little, but option parsing is not a hot path. One thing I can't confirm from here is whether NamesEqualIgnoreCase folds case exactly as tolower does, including for non-ASCII bytes; that still needs a look. A test should check that "/X:8080" and "/x:8080" both yield "8080", that a word shorter than the prefix is rejected, and that a bare prefix yields an empty value.